A user table whose details carry "builtIn" and "builtInIndex" keys, for example from a crafted state, a preset or another program's file, gets saved and loaded back as a reference to that built-in table, and its own frames are lost. Such keys should be dropped whatever their letter case. Only the saving of a real built-in table should name one.

Right now writeTableFile copies every details pair from the frames and from the record into the metadata element. The only keys it skips are ones already set as attributes and ones that are not valid XML names. infoOf does the reverse: it reads every attribute that isKnownAttribute does not claim into info.details. So a details key called builtIn or builtInIndex gets written as the very attribute that marks a built-in reference. The file then loads as built-in 5 instead of the user's frames. Details keys are compared ignoring case, so BUILTIN or builtinindex must be caught too, not just the exact spelling. I'll add one case-insensitive predicate, isBuiltInReferenceKey, and use it both when writing and when reading into details. The record stays the only thing that names a built-in.

The loaded-tables store serialises frames.details into a "details" property of its state child and parses it back. It probably needs the same filter on both paths, and I still need to check where that happens. The test should store frames whose details hold builtIn, builtInIndex and take, and check that the child's details keep only take. It should then feed back crafted details in both letter cases and check that fromTree yields only "take".